When a voice plays the host's audio input, the samples carried over from a tick that straddles two host blocks are wrong. They are rendered ahead, before the host has delivered the input they are meant to hold, so they hold the old input or silence. The carried part of every input-playing source should hold the real input, even in blocks that render no tick of their own.

Today the oscillators read the input only inside renderSegment, tick by tick. When a tick runs past the end of a host block, its tail is filled early and carried into the next block, before that block's input exists. Nothing goes back over the carry once the input arrives. The input reader cannot help yet either: rangeOf treats a range whose end is not past its start as empty, so a request for tick 0 to tick 0 gives nothing. My plan is to let that 0-to-0 range mean "only the carry floats" and to add a pass before process that re-reads the carry for every voice in the render mask and every source that plays the input. Voice calls it whenever m_carry is above zero, even when m_blockTicks is zero. The alternative would be to hold back rendering until the input is there, which would reshape the whole tick scheme. Re-reading only the carry is much smaller.

The test for "plays the input" differs by source. Sources 0 and 1 play it only on kWaveAudioInput. Source 2 plays it on anything but white or pink noise. I want one predicate shared by this pass and renderSegment, so the two cannot drift apart. In renderSegment that only reorders the branches; the outcome per wave stays the same. The pass must return early when m_audio[0] is null, because the buffers are not allocated then. A test should start a block mid-tick with an input wave on each source and check that the carried samples equal the new input, including in a block with no ticks. It should also check that noise sources are left alone.